A hand-edited settings file can hold any dot length or ratio code, and the keyer takes them as they are. A zero, negative or huge dot, or an unknown ratio code, gives nonsense element timing. Out-of-range dots should be kept within the dialog's 1 to 3599 seconds, and unknown codes should act as ratio 3.

Today SetSlots uses the dot exactly as it is read. DotSlot is twice the dot, DashSlot is (RatioCode + 1) times the dot, and the margin, DFCW element and current dot are all the dot itself. Codes 2 and 3 give the 3× and 4× dash the mode dialog offers. A code of 255, though, makes the dash 256 dots long, and 0 makes it as short as a dot. A negative or zero dot gives negative or zero slots. A dot near INT32_MAX probably overflows on the doubling. The duration calculation already treats unknown codes as ratio 3, so the slots should agree with it.

I put the fix in SetSlots because every slot is built there. I clamp the dot to 1000..3599000, which is 1 to 3599 seconds, and use 3 only for code 2 and 4 for every other code. A test should set DotLength to INT32_MAX with RatioCode 255 and expect DashSlot to be 4 × 3599000. It should also set DotLength to -5, expect DotSlot to be 2000, and check that "EE" still produces two key-downs and runs to the end.